User presets can go missing from the preset menu when the preset folder holds many files. Today the scan gives up after a fixed number of folder entries, so in a folder crowded with other files, which presets make the list depends on the order the file system happens to list them. The same folder can give a different menu on another machine or after files are recreated. The list should always hold the first presets in menu order, whatever the listing order. A folder of many thousands of entries should still start quickly.

Right now `loadUserPresets` walks the folder with `juce::RangedDirectoryIterator`, asking for files only and skipping hidden ones. It counts every entry and stops once the count passes `PresetFolderBounds::maxEntries`. It keeps the `.xml` files that are not leftover temporary writes, sorts them with `comesBefore`, and trims the list to `maxPresets`. The entry cap is what goes wrong. Once the folder holds more entries than the cap, the scan only ever sees the prefix the file system lists first. That could be by creation time, backwards, or by a hash of the name. So a preset that sorts first by name can fall outside the cap and vanish from the menu, while a later one takes its place.

I still need some bound, because the folder is read at every start. But the bound belongs on what is read, not on what is listed. Names are cheap. Reading files and parsing them is where the cost is, and that side already has `maxPresets`, `maxPresetBytes` and `maxTotalBytes`. So I drop `maxEntries` and let every name stream past. While they stream, I keep only the `maxPresets` smallest in menu order using a bounded heap ordered by `comesBefore`, with the last kept name on top. A new name replaces the top only if it comes before it. At the end `sort_heap` gives menu order. Memory stays at `maxPresets` strings however large the folder is. Collecting everything and sorting once would be simpler, but it grows with the folder.

Just lifting the cap on the JUCE iterator would work too, but the find-files and ignore-hidden filters probably look at each entry's file attributes. That is one file-system query per entry, which a folder of 100,000 entries would feel. `std::filesystem::directory_iterator` carries the entry type with the name on most file systems. So I filter on the name alone: it must not start with a dot, it must end in `.xml` in any case, and it must not be a directory. Only the kept names become `juce::File` objects through `getChildFile`, and only then is `getSize` asked. To fit this, `isLeftoverTemporaryFile` and `comesBefore` take a `juce::String` name rather than a `juce::File`. The temporary-name check keeps its logic on the name up to the last dot.

There are some edge cases to handle. The iterator reports errors through `std::error_code` rather than throwing. An error on opening or advancing ends the scan, and what was gathered so far stands. If `is_directory` fails, it counts as not a directory, and the entry later fails or passes the size and screening steps as any file would. A bare `.xml` name is excluded twice, by the leading dot and by the length test in `hasXmlExtension`. The name is turned into a `juce::String` as UTF-8. I should check how `filename().string()` encodes names on Windows. The ignore-hidden filter also meant more than a leading dot on some platforms, so that behaviour probably changes slightly there.

Other code has to follow. `PresetScreen.h` loses `maxEntries`, and its comment should say that what is read is bounded rather than the folder as a whole. The start benchmark's `fillWorst` looped to `maxEntries`, so it needs a literal 2048. I want a new case of 100,000 preset-named files, of which only the first `maxPresets` have content. It shows that looking at every name stays affordable.

The test should build a folder with more entries than the old cap: `maxPresets + 8` presets and 2100 other files. It should create it in two orders, presets first, then presets last and backwards, so the file system lists them differently. In both cases `userPresetNames` must equal the first `maxPresets` names in order, and `presetCount` must be the eight built-in presets plus `maxPresets`.